Our INI store keeps each section's keys and values packed in one string, but every record carries its own copy of each key name. A resume file holds about a hundred thousand sections that all use the same nine keys, so those names are repeated about a hundred thousand times in memory. That is wasted space in a store whose whole design aims to stay small. Each store should keep one copy of each key name. Lookups, updates, removals, visiting sections and the written file must behave exactly as they do now, with keys still written in ascending name order.

Today `QvIniKeyValue` packs, for each key, a varint length, the key bytes, a varint value length and the value, kept in ascending byte order of the key. `Find`, `Set` and `Erase` walk the record with `Next`, compare `strHere` against the wanted key, and stop early once they pass its place. That ordering is also what gives the written file its sorted `key=value` lines. The cost is that the nine key names are stored again in every one of the hundred thousand sections. Interning the names once per store and putting a small varint number in their place removes most of that repetition.

So I give each `QvIniFile` a name table. It is an `unordered_map` from name to number, plus a vector of pointers to the map's own keys, so each name exists only once. Node-based map keys keep their address when the map rehashes, so the pointers stay valid. The packed record becomes number, value length, value. I split the varint reader into `GetNumber`, which only decodes, and `GetLength`. `GetLength` keeps the old check that the length fits in what is left of the record. A key number has no such bound, so it must not be held to it.

I keep the packed order by name and do not sort by number. Numbers come from first-seen order, and sorting by them would change the order of lines in the written file. The catch is that a number says nothing about where a key sits. `Find` and `Erase` can no longer stop early and must scan the whole record, which at nine keys costs nothing. `Set` still needs the names to find its insertion point, so it takes the name table and compares `names.Name(nHere)` against the new key's name. It stops at an equal number or at the first larger name. `_WriteContent` turns numbers back into names through the table. The output then matches what it was before.

Read paths must not grow the table. `GetValue` and `RemoveKey` use a lookup-only call. A name the store has never seen means "no such key", and `RemoveKey` does nothing. Only `Update` and `_ParseLine` intern. Names are never dropped when keys or sections are removed. That is fine for a handful of key names, but it means the table only ever grows. `_Swap` has to swap the name table along with the content, or the swapped-in records would point to the wrong store's names. Swapping the containers keeps their nodes in place, so the pointers survive. The visitor of `VisitSections` can no longer take a bare `QvIniKeyValue`, because it cannot resolve a name. I pass a small view that pairs the record with the table and offers `Find` by name. The resume manager's helpers `ValueOf`, `HasAllKeys`, `RecordFault` and its visitor lambdas switch to that type. `TextSize` would now need the table to size the names. It is probably unused, but I still need to check the callers before dropping it.

One small cost remains: `Lookup` and `Intern` build a `std::string` from the view on each call, since heterogeneous lookup is not available here. That is acceptable next to the memory saved.

A test should load a file with keys out of order across sections, save it, and get sorted, byte-identical lines back. It should check that `GetValue` for an unknown key returns false, and that `RemoveKey` for one leaves the store unchanged. `Update` should replace an existing key without duplicating it, and insert a new key in name order even when its number is higher than its neighbours'. Lookups should still work after a `Load` that swaps in a fresh store, and `VisitSections` visitors should still find every record key by name.